Some test helpers and parameter types have generic names, such as a file-reading helper in the real FTP server test and the refused-command case struct in the fs fake test, that other test sources probably also use. Built together into one test binary, they risk clashing at link time or silently conflicting. Give them distinct names so the suite builds cleanly, with test behaviour unchanged.

In the real FTP server test, `ReadLocal` takes an `fs::path`, opens it with `std::ifstream` in binary mode and returns the contents via a `std::stringstream`. `UploadListDownloadRenameDelete` calls it twice: once on `server().root() / "USB0/new/deeper/disk.dnp"` to check the upload reached the server's directory, and once on `back` to check the downloaded copy. `ReadLocal` is a plain name another test file could easily define with the same signature. If both sit at namespace scope with external linkage, the linker sees duplicate symbols; whether they are in anonymous namespaces still needs a look. The fs fake test's `RefusedCase` has the same problem: two different struct layouts under one name in one program break the one-definition rule without any error.

I'd rather give each helper a specific name than wrap files in anonymous namespaces, which would touch more lines. I'll call the helper `ReadServerFile`, since its main job here is inspecting the server root, though it still reads the local `back` download too. The body stays the same. `RefusedCase` becomes `FsRefusedCase` in the struct, the `WithParamInterface` type and every `Values` entry. No test assertions change, so I only need the suite to build, link and pass as before.